The form test fixture lets tests write to the session's real settings file. Test processes run side by side, so they overwrite each other's settings and also touch the user's own configuration. Each test should write to a settings file of its own, and the session's original settings file should be in use again after the test.

Today FormServer::SetUp takes the shared session from GetQelParam() and sets the operator, system code and date options. It leaves alone the settings file behind session->qelIni(). Any settings a test writes therefore go to the same file as every other test process running at the same time, which makes results depend on timing. They also leak into the file the application normally uses.

I'll keep the current IniFileName() in a new fixture member and point the ini object at qelclient3.conf inside qeltest::tempDir(), which I assume is separate for each process; that needs a check. TearDown restores the saved name so later code sees the original file. I'd rather redirect the session's own ini than make a fresh TqelINI, because other code probably reaches settings through session->qelIni(). Decode for navigation texts likely also runs through that object, so only the file name should change. A test should confirm that two fixtures running together don't see each other's settings, and that the name matches the saved one after TearDown.